The machine file dialog falls short in several ways. Opening a folder with thousands of files takes seconds. Selecting all of them and pressing Open does not return them all. When the caller can take only a limited number (the support library's multi-select, which "Add..." uses, takes 32), the extra files are dropped without a word. Choosing a folder works only by browsing; a path cannot be typed, and a folder that does not exist yet cannot be made. The dialog should list large folders quickly and return exactly what was marked. It should refuse an oversized choice with a clear message and stay open. It should accept a typed folder path and offer to create a missing one.

Today `listFiles` reads each directory entry's name, then builds a `QFileInfo` per file to get its size and date. It sorts with `lessNoCase`, which folds case at every comparison. It inserts each `QTreeWidgetItem` straight into `files_`, while the size and date columns are set to `ResizeToContents`. With thousands of entries, every insertion can make the header re-measure. That cost, plus the repeated folding and per-file stat calls, is probably what makes a big folder slow.

For the listing I will collect each entry once into a small record: name, folded name, size and write time, all taken from the directory iterator. I sort on the folded name and build all items into a list, then hand them over with one `addTopLevelItems`. The icons are fetched once, not per row. The size and date columns become `Interactive` and I size them myself. The size column gets the widest formatted size or the header text, whichever is wider. The date column gets a fixed sample "00-00-0000 00:00" or its header text, plus a small pad. Uniform row heights spare the view from measuring rows. The date now comes from `file_clock::to_sys` converted to milliseconds for `QDateTime`, so `QFileInfo` is no longer needed.

The lost selection comes from `marksToName` writing every marked name, quoted, into the name field, and `accept` parsing that text back. The field holds only so much, probably because of the line edit's length limit, so a long list comes back cut short. I will keep the marked names in `marked_` along with the text the field showed. `accept` uses the marks as long as the field still shows exactly that text. If the user edits it, the typed text wins as before. `listFiles` clears both, so marks never carry over to another folder.

For the limit I add `maxFiles` to `FileOpenRequest`. It only counts with `multiple`, and 0 means any number. `choose` refuses a choice past it with a shared `tooManyFiles` message that gets singular and plural right, and the dialog stays open. `GetOpenFileNameMulti` passes `maxfiles` along. Since another dialog provider may not honour the limit, it also checks the answer itself and shows the same message rather than truncating. I prefer refusing over keeping the first 32, because that silently drops part of what the user chose. The existing "at_most_32" case in the file-group tests must become an exact-32 case, plus a test that 40 are refused and nothing is added.

For folders I stop hiding the name field. It is labelled "&Folder:", and `showFolder` fills it with the folder shown and selects it so typing replaces it. The new `chooseFolder` handles what was typed. An empty field answers the folder shown. A path starting with a single backslash is taken on the drive of the folder shown, while one starting with two backslashes is refused as not a whole path. A drive path or a path starting with "/" stands alone. Anything relative is refused, since it would be easy to mistake. A path that names a file is refused. A missing folder gets a Yes/No question; declining returns focus to the field, and a failed `create_directories` is reported. Focus now always starts in the name field.

The test should fill a folder with 10000 files and check that all are listed. Selecting all and pressing Open must answer 10000 names ending in "f09999". With a maximum of 32, the message must read "At most 32 files can be added at once; 10000 files are selected.", the result must be 0 and the dialog still visible. Then marking 30 rows must answer 30 names starting with "f00100". The support test should check that a three-file answer past `maxfiles` fills nothing.